The screenshot tool captures the space view while a scan is discovering, but only as a frozen frame. Folder sizes in the tile grid now roll their changed digits into place when a scan reports larger figures, the way the selection bar's total rolls. Nothing in the shot set shows that. I want one more screenshot taken a moment after the first. In it the folders have grown and their sizes are caught partway through the roll. That lets reviewers and the docs see the motion, and lets regressions in it show up in the shots.

Today the discovering shot works like this. A fake scanner, built by `discoveringServices`, reports one fixed `ScanProgress`: six top-level entries (Library, Movies, node_modules, .cache, Ubuntu.iso, and a still-measuring Projects at 0) plus file and byte counts and a long current path. It then waits until it is stopped or cancelled. `shootSpace` starts the scan, sleeps briefly, and saves "space-discovering". There is only one set of figures, so nothing can roll. And because shots run with animations forced instant and Reduce Motion on, a second progress report would just replace the text anyway.

My first step is to turn the progress construction into a small helper that takes the root and a "later" flag. With the flag off it returns exactly what the scanner reports now, so the existing shot does not change. With it on, Library, Movies and .cache grow by different amounts, Projects gets a real size while staying marked as measuring, and the file and byte counts go up. node_modules and Ubuntu.iso stay the same, which is useful: the shot shows that unchanged figures sit still during the roll. The scanner lambda calls the helper with the flag off.

For the second shot, I push the later progress through `state.setProgress` directly. The alternative is to teach the fake scanner to report twice and time a sleep around it. That would be racy, and I would have to reach into the scanner thread. Setting the state from the shooting thread is deterministic.

The roll itself belongs to the tile painter's `RollingFigures`, which is parented to the host widget, so `window.findChild<RollingFigures*>()` can find it. If there is none I skip the rolling shot rather than fail. The rolling-text tests show that a figure only starts rolling when it is painted with a new text under its key. So after setting progress I call `window.grab()` once to trigger that paint. Before that I have to turn off the all-instant mode and the Reduce Motion override, otherwise the new size would simply replace the old. Then I take the shared `QVariantAnimation` from `animation().animation()`, pause it so wall-clock time cannot move it, and set its current time to a tenth of its duration. At that point the digits are visibly between the old and new values. I save "space-discovering-rolling" with the suffix.

Cleanup matters because later shots in the same run expect still frames. I jump the roll to its full duration so it settles, then restore the Reduce Motion override to true and re-enable all-instant animation. Only after that do I set the stop flag and cancel the scan, as before. The restore order mirrors the setup. I should probably check that no other animated value started during the grab and was left mid-flight, though with everything instant again a later repaint should settle it.

The test for `RollingFigures` already covers the behaviour this shot relies on. A first draw stands still, simultaneous changes share one roll, and a change after the roll has moved restarts it. So this change only needs the shot to be produced. I will check the saved image by eye to confirm the changed sizes are mid-roll and the unchanged ones are crisp.